The store tests only check parts of the error boxes the store shows. They check the caption and text, and in one case the buttons and that there is no owner. They never check the icon or how modal the box is. The store's error boxes are meant to be task-modal, so they should disable the calling thread's windows. No store test can catch a regression there today.

I want each error-box check to cover the whole box: caption, text, icon, buttons and modality. The two error captions should be written in one place. Registry values should be read with the same shared helpers the other test files use, not a helper kept only in this file.

Today this file keeps its own `Value` helper. It wraps `reg::ReadValue` on the settings key with an `EXPECT_TRUE` and hands back the bytes and, optionally, the type. The error-box tests then pick fields off `boxes::All()[0]`. The German case of the unreadable-value test checks the caption and the `SystemErrorText(ERROR_MORE_DATA)` text. The English case checks the caption, the `IDOK` button and `hasOwner` being false. The system-error test checks caption and text only. The icon is never checked, and neither is the thing that matters most for a box shown from the host's thread: whether it blocks that thread's windows.

The reason modality can't be checked now is simple. `StoreOps` creates no window at all. The harness works out modality by enumerating the thread's windows when a box appears and seeing whether any visible one was disabled. With no window to disable, a task-modal box and a plain ownerless box look the same. So `SetUp` should create the host's main window through `simhost::CreateMainWindow()` and assert that it exists. `TearDown` should destroy it before the box hook is uninstalled and the key is deleted. I'll add a comment on the fixture saying why the window is there, since otherwise it looks unrelated to registry tests.

With a window present, I can replace the piecemeal field checks with `BoxesShown` and one full expectation each. That is the error caption, the system text, `BoxIcon::Error`, `{IDOK}` and `BoxModality::Task`. I prefer this to adding more `EXPECT_EQ` lines on `boxes::All()[0]`. The other test files already express boxes this way, so a box's whole shape is stated in one line. Probably `BoxesShown` also checks the count, which the old `ASSERT_EQ(size, 1u)` did by hand. The explicit `hasOwner` check goes away. I expect the task modality to cover the ownerless case, though that is worth confirming against how the harness classifies it. The harness is also changing so that a window disabled by its own dialog's modal loop is not blamed on the box. That matters less here but keeps the verdict honest once more windows exist.

The two captions, "Direre VovOdo FEHLER" and "Direre VovOdo ERROR", appear in three tests, including the `Language` test, which compares the chosen caption with `EXPECT_STREQ`. I'll define them once as `ErrorCaptionGerman` and `ErrorCaptionEnglish` so a typo can't creep into one copy. The `Language` test is a plain `TEST` with no fixture, but it only compares strings, so it needs no window.

For reading, the shared `reg::Read` returns a setting with `present`, `type` and `bytes`. That lets me drop `Value`. In the save test I'll read "Offset X", "Offset Y" and "Font face name" into settings and compare type and bytes as before. The size assertions still fail cleanly if a value is missing. The offsets stay compared with `memcmp` over 8 bytes, not as doubles, because the set includes -0.0 and only a bitwise comparison tells it apart from 0.0. I'll note that in a comment. In the foreign-types test, the DWORD write of 300 to "Color value red circle" becomes `reg::WriteDword`, matching the other files. The raw `WriteValue` calls stay where the point is a foreign type or an odd size.

What the tests must pin afterwards is the full error box in both languages for the unreadable font face, and for `ShowSystemError(ERROR_ACCESS_DENIED)`. Each should be a single box with the error icon, only OK, and the thread's window disabled while it is up. The existing checks that the load goes on past the bad value must keep passing unchanged: the face name stays "Courier", the stored value stays 300 bytes, and height and gap are loaded.